Two exact image-search routines, the single-match row-hash scan and the find-all variant, each carry a copy of the Knuth-Morris-Pratt failure computation over the picture rows' names. The copies already differ only in their surroundings and are easy to let drift apart in a later fix. I want that computation to exist once, so both searches build the column automaton the same way. Behaviour must not change: the same matches, at the same positions, for every picture, including pictures with repeated or periodic rows.

Today RowHashScan and RowHashScanAll each name every picture row by the index of the first equal row, then run the same loop. For i from 1 below h, it falls back through fail[k - 1] while name[i] differs from name[k], advances k on a match, and stores k in fail[i]. Both use int32_t counters and cast to size_t at every index, which makes the loop noisy. The copies are verbatim, so the only reason for two is history. The same kind of tidy-up is happening for the region filtering and writing shared by ChangedRegions and ColorRegions.

I will pull the loop into one small inline-file helper that takes the name vector by const reference and writes into fail. Both call sites then make one call. Inside the helper I can count with size_t and bound the loop by name.size() rather than h, which drops the casts on every index. The fail values stay int32_t, and a fallback casts fail[k - 1] back to size_t. That is only equivalent if name holds exactly h entries in both routines and fail is at least that long. It probably is, since it is filled for r below h, but I need to confirm the allocations before relying on it. fail[0] is never written by the loop, so it must still come out of the allocation as zero. For h equal to 1, or an empty name, the loop simply does not run. I am not merging the surrounding slot-table setup, because RowHashScanAll bails out on ambiguous rows first and the two differ there.

A test should compare match positions before and after on pictures whose row names have borders, such as ABAB, AABA and ABA. It should also cover a single-row picture and a picture whose rows are all equal, for both the single-match and find-all searches.